The JSON transfer controller takes a host's file path from any camera, even one other than the camera whose transfer is waiting for it. A path meant for another device could then be acted on against the wrong camera. A call naming a different camera should be refused with -2. It should send nothing to that camera and leave the waiting transfer in its wait state. The JSON tests also need to follow the new form for hooks, which takes both a start hook and an end hook.

The controller base now offers a check for whether a protocol may take part. It passes when no transfer is active, when no command set is stored, or when the protocol is the stored one. I want the JSON controller's SetImgPath to refuse a path from a foreign protocol with -2, and this test pins that down. I am not routing the refusal through the hand-over stop. That stop would end the waiting worker just because a stray call came from another device. The running transfer must stay untouched: status stays 3, and the other camera's scripted IO records no commands. Whether -2 is the right code next to the existing return values of SetImgPath still needs a look in the JSON controller.

The single ended hook has become SetTransferHooks(begun, ended). The Begin helper passes nullptr for begun and keeps the Ended report. I am also raising the StopEndsTheWaitAtOnce poll interval from 30 seconds to an hour, with the comment changed to match. Shutdown has to wake the poll, and the longer interval makes any failure to wake it impossible to miss. The new test calls Shutdown at the end so the worker never outlives the scripted cameras. It waits for report {1, 0} first, so the transfer is known to be active before the foreign path arrives.